When a command waits for its reply, reading is supposed to stop at the command's own end time. Today it can run on past that time by however long the request's write took. The reply window should end exactly at the command's deadline, counted from the clock reading taken just before the request went out. Getting there should not add another clock reading to every exchange.

Today ReceiveReplyTo turns the absolute ends_at into a span. It takes OpenLine.request_at_ms, which is sent_at_us / 1000, and subtracts it from ends_at, clamping to 0. It then hands that span to FtdiLimitReads. FtdiLimitReads reads MonotonicUs again and sets ReadsEndAt to that fresh reading plus the span. By then the write has already happened, so the whole window shifts later by the write time. If the write takes 50 ms, a 300 ms budget ends 350 ms after the request. The fresh reading also costs a clock read that the link does not need.

Computing the span from a new reading inside ReceiveReplyTo would not help. It would still spend a reading, and it would still lose the gap between the reading and the write. Instead the ftdi layer should accept an absolute end in MonotonicMs time plus the microsecond reading the caller already holds. FtdiLimitReads stays as a thin wrapper that takes its own reading. Exchange already has sent_at_us, so it passes it through to ReceiveReplyTo.

The old clamp disappears from this caller. I still need to check that the ftdi read path handles an end that has already passed.

A test should set a 200 ms read timeout and limit reads to start + 300. It then advances the clock 50 ms for the write. It should check that three failed reads end at exactly start + 300, with a shortened 50 ms final timeout, and not a full span after the first read.